Each result page (the recommend page, the number tools page and the smart shrink page) builds its 导出结果, 结果兑奖 and 打印结果 toolbar buttons separately and then attaches the Ctrl+E/F/P shortcuts by hand. The captions and shortcuts are duplicated across pages and could drift apart. The three result buttons should be defined once, so every result page gets the same captions, order and shortcuts.

Today RecommendPage's constructor calls addToolBarCommand three times, with the captions 导出结果, 结果兑奖 and 打印结果. It keeps the returned actions and passes them to the static Page::setResultShortcuts, which binds Ctrl+E, Ctrl+F and Ctrl+P. NumberToolsPage and SmartShrinkPage repeat the same four statements with only the lambdas differing. Fixing shortcuts in one place is not enough: the captions and their order live in every page. I'll replace setResultShortcuts with a non-static protected Page member that takes the three commands as std::function, adds the buttons itself, sets the shortcuts and returns the actions in that order.

The helper can't stay static because it calls addToolBarCommand. The commands are moved into addToolBarCommand. Callers ignore the returned list today, but returning it keeps the actions reachable. RecommendPage keeps its separator before the buttons. The header comment needs updating. A test should check that each result page's toolbar still shows the three captions in order, bound to Ctrl+E, Ctrl+F and Ctrl+P, and that triggering each runs the right command.